The stretch engine's weight tables and its transfer method are read through bare integers today. A destination pixel's item is a plain int32_t pointer, so every reader has to know that index 0 is the first source pixel, index 1 the last, and that the weights start at index 2. The method that carries source pixels into destination pixels is a bare int32_t numbered 1 to 8 with no names. This is easy to get wrong and hard to review. I want both to be typed and named, so that callers and tests say what they mean without changing how the engine behaves.

At present CTV_WeightTable hands out a const int32_t* from GetPixelWeight, and the private ItemAt returns the same kind of pointer, both pointing into m_pWeightTables at (pixel - m_DestMin) * m_ItemSize. The comment gives the layout: first source pixel, last source pixel, then one weight per source pixel from first to last. Every consumer spells that out by index. The horizontal row kernels read item[0], item[1] and item + 2. The test helper reads item[2 + j - item[0]]. The vertical functions StretchRowVertGeneral, StretchRowVertTwoTaps and StretchRowVertTaps take the raw pointer too. Nothing stops a reader from mixing up the two header words or the weight offset. The engine's m_TransMethod is an int32_t, and its meaning lives in whatever numbers the engine code compares it against.

My plan for the item is a small struct, TV_WeightItem, with first and last as its only two members. Its accessors are Taps(), Weights() (const and non-const) and WeightOf(pixel), which returns the weight of pixel `first + k` at offset k. The weights are not a member array. They follow the two ints in the same allocation, so Weights() reinterprets `this` as int32_t* and steps past two ints. That only holds if the struct is exactly two int32_t with no padding, so I add a static_assert on the size. I considered a flexible array member instead, but that is not standard C++, and a wrapper object holding a pointer would add a copy at every call. The reinterpret form keeps the memory layout and m_ItemSize exactly as they are, so the table-building code needs no change beyond ItemAt's return type.

For the method I add an enum class, TV_StretchMethod, with an int32_t underlying type. None is 0, and BitsToGray through ColorAlpha are 1 to 8, each commented with the source and destination depths it serves. I keep explicit values so the numbering the engine already relies on stays the same. m_TransMethod becomes that type, and everything that assigns or compares it must use the enumerators. A scoped enum forces that: any leftover comparison against a literal will fail to compile, which is what I want, and those sites still need a look.

Alongside this, the stretch code gains a helper, WritesGrayBytes. It is true for BitsToGray, BitsToOther, Gray and GrayAlpha, the methods whose passes take one gray byte per destination pixel. This collects in one place a check that is probably done against raw numbers today.

All readers of GetPixelWeight must move to the new type. That means the horizontal color, alpha and palette kernels, the vertical row functions, and the test helper Item, which now uses first, last and WeightOf. Edge cases to keep in mind: an item with a single tap (first == last) must still give Taps() == 1 and a valid Weights(). The `wide` check in the kernels, item->last + 1 < src_width, must keep its exact meaning.

The existing weight-table tests that compare Item() output should pass unchanged, since the bytes are identical. The engine-versus-scalar comparison tests should give the same pixels. The static_assert pins the layout at compile time. A useful extra check is that WeightOf(first + k) equals Weights()[k] for an item of several taps.